When the default sound set loads, the program still just frees its data and exits 0 without ever showing a window. It should open its main window, titled "ORVEN General MIDI DLS Tool", stay running until the user closes that window, and only then exit 0. It must still leave nothing allocated, so no leak log appears. The startup tests should confirm that the window appears with the expected class, title and outer size, and that closing it from the frame ends the process cleanly. A hang must also not stall the test run forever.

The startup test launches the built program with a chosen SystemRoot and polls WaitForSingleObject every 20 ms until the process exits. During the wait it calls EnumWindows to record whether any visible window belongs to the child. The state for the callback is packed into a std::pair<DWORD, bool>. It reports only the exit code and a yes/no flag. The default-sound-set test expects exit code 0 and no MemLeak.log. That was correct while main returned right after ReadSoundSet. Now main calls RunMainWindow, which probably blocks in a message loop, so the program only returns once its window is gone.

With the current harness, that test would wait forever. Nothing closes the window and the loop has no limit. So Start needs two things. It needs a way to close the window the same way the user would, and it needs a deadline. For closing, I post WM_CLOSE to the process's visible window from inside the enumeration callback. That is the message the frame's close button produces, so it exercises the real shutdown path: the window is destroyed, the loop ends, ShutDown calls ReleaseMainWindow, and the leak check runs. TerminateProcess would skip all of that and prove nothing. For the deadline, I keep the 20 ms poll and compare GetTickCount against a start time. After 60000 ms I terminate the child with 998, wait up to 5000 ms, and break. Unsigned subtraction keeps the comparison correct across tick wraparound, and 998 is easy to tell apart from the default 999.

The pair no longer holds enough state, so I replace it with a small Watch struct holding the pid, the close request, and a pointer to the Outcome. The callback then writes into the Outcome directly. That removes the copy from watch.second afterwards. Outcome gains className, title and the window RECT. These are captured only on the first sighting, while sawWindow is still false, so a later enumeration cannot overwrite them. I read them with GetClassNameA and GetWindowTextA into a 256-byte buffer, clearing the buffer between the two calls. WM_CLOSE may be posted more than once before the process exits. That should be harmless, but I should check that the window's close handling tolerates repeats.

closeWindow defaults to false, so the existing tests keep their behaviour. Those are the tests for a missing or unreadable sound set, where no window should appear and the exit code is 1. Only the default-set test opts in.

That test gets renamed to say what it now checks: the window opens, and the program exits 0 once closed. It asserts sawWindow and the class name PnWindow_Class. It asserts the title "ORVEN General MIDI DLS Tool", which CWindow::SetTitle probably sets through the window text. It asserts outer dimensions of 608 by 528 from GetWindowRect. It still asserts exit code 0 and that no MemLeak.log is written, which covers the window table and title buffers being released.

One thing still needs a look: whether the window is visible before the first enumeration. If it is not, the first sighting may land on a transient window instead. The IsWindowVisible filter should make that unlikely.